The simulated device cannot yet stress a terminal with a large burst of output. When a configured trigger text arrives, it should send a configured number of bytes of numbered text lines. It must keep reading input meanwhile and stop cleanly if the terminal closes the port.

Today the device queues replies in out_ as timed strings, and the main loop appends takeOutput to pending. There is a cap on pending, so a terminal that never reads can't make it grow without bound. If a flood of many megabytes were pushed through out_ in one go, it would hit that cap. The loop would also be busy with one huge write instead of polling for input. So the flood should be generated lazily. I keep a count of bytes left (floodLeft_) and the next line number (floodLine_) in the device. A takeFlood(max) call hands out at most about max bytes of whole lines, because a line can push the total past max. The main loop tops pending up to a 64 KiB slice only while the terminal is connected.

Lines look like "flood line 00000042 " plus letters up to floodLineLength, ending in CR LF. The last line is cut so the total is exactly floodBytes. The trigger check in checkTriggers starts or restarts a flood and resets the line counter. A POLLHUP or POLLERR without POLLIN calls stopFlood and logs how many bytes went unsent. Tests should check the exact byte total, the line numbering, that the final line is cut short, that a flood sends nothing while disconnected, and that stopFlood ends it.